Builds for targets other than x86 can fail to link, because the row-dispatch code still refers to the AVX2 fast-row table even though that path can never be taken there. Non-x86 builds should link and simply report no fast routines, while x86 behaviour stays unchanged.

Today `FastRowsAvailable` caches a bool: whether `kFastRows[0]` is non-null and the CPU reports AVX2. On non-x86 it returns false, and none of that code is compiled. `FastRows` calls it, then indexes `kFastRows[0]`, `[1]` or `[2]` directly. So `FastRows` references the extern table on every target. The false result is hidden behind a function call, so an unoptimized build probably keeps the reference. If the table is only defined where the AVX2 code is built, the link then fails. Wrapping `FastRows` in its own `#if` would duplicate the platform test. Instead, I'll have one helper in the x86 branch cache and return the table pointer, or nullptr. `FastRowsAvailable` and `FastRows` both go through it, so `kFastRows` is only named under x86.

The null check on `kFastRows[0]` stays, and entries 1 and 2 are still not checked, as before. The specular, alpha-test and texture conditions are unchanged. Tests should check that a non-x86 build links and `FastRows` returns nullptr. On x86 with AVX2, the same table entries should come back for the untextured, nearest and linear cases.